In the music/lyrics settings window, the lyrics font button lets the user pick a font but not its colour. The platform font dialog has no colour field, so whatever colour is already stored is kept and the user cannot change it. Picking the font should also let the user set the text colour of the lyric lines other than the current one. Cancelling the colour step should keep the existing colour. The new colour should be stored and applied to the display window with the font.

Right now the plMusicFont_ click handler opens QFontDialog::getFont, seeded from display_.settings().plMusicFont(). If the user confirms, it calls chooseFont(font). chooseFont rebuilds the record with FromQFont, reusing the old plMusicFont().color, so the colour is never editable. QFontDialog has no colour control on the platforms we use. To offer one, after a confirmed font I'll open QColorDialog::getColor, seeded from the current record's colour. If that dialog is cancelled it returns an invalid QColor, and in that case I keep the stored colour rather than writing black. Cancelling the font dialog itself still changes nothing. I'll widen chooseFont to take the colour, since tests drive chooseFont directly and need a way to set the colour without dialogs. The header comment should say the colour is for the lines other than the current one.

Separately, the display keeps a pointer to this editor, and nothing detaches it when the editor goes away. I'll add a destructor that calls display_.attachEditor(nullptr) and declare it in the header as an override. The settings test should call chooseFont with a named font at 14 pt and a yellow colour, press btnApplyMusic, and then check three things. The INI "Font" entry should contain the family and size. The display's plMusicFont() should report size 14 and MakeColor(255, 255, 0).